Today the CLI can read a setup file, diff two setups, convert and send a setup, and request data back from the module. It has no way to bring a live module in line with a setup file without resending everything. I want a command that reads the module back and lists every parameter that differs from the setup, showing the module's value and then the setup's. It should send only those parameters, and offer a dry run that sends nothing. This makes touching up a running module fast and shows exactly what would change.

The main entry point maps each command word to a handler and falls through to an EUsage "unknown command" error. The help text lists each command with its options. While reading it I notice that the continuation lines for `info` got separated from it and now sit under `diff`. The phrase "file or effect preset (.ga4 … .ief), one value per line" belongs to `info`. I'll move it back there while I'm in that block.

The new command is `sync SETUP --out A=DEV[,B=DEV..] --in DEV [--what ITEMS] [--wait MS] [--dry-run]`. It needs the input, because the module has to be read back. The handler loads the setup and compares it with the module through the existing request loop, using a per-parameter answer callback. It then prints each difference as "module value -> setup value" and sends only those. Reusing the request machinery and the setup diff formatting is better than a full resend, because the user sees exactly what changes. If `--what` is not given, the selection is the effects plus the parts of the ports in use. Drum maps and user drum sets are slow to read, so they are left out by default and asked for by name. Some parameters may not be answered. The command names each one and exits 1 when that happens. `--dry-run` has to be added to the stand-alone flags so the option parser does not expect a value after it.

Here I only add the dispatch line and the help entry, and move the `info` lines back. Tests should pin down several cases: a dry run reports one difference and sends nothing, a real run reports "Sent 1 messages", a module already matching the setup reports "Sent 0 messages", and status 2 comes back when the input is missing or the file does not exist.